The first-data benchmark reports how many round trips each flow takes against its budget, but it gives no reference for what the rest of the stack costs on its own. When a row misses, I can't tell whether the client code is slow or whether QtNetwork, the proxy and the host already use most of the budget on this machine. I want rows that make one, three and eight plain requests over an open connection, with no application code, reported beside the others but never failing the run. The timing device should also pass through any assertion preparation the real device does.

The harness runs a table of cases, each with a measure function taking the Link, whether to connect ahead, and the round-trip time. It takes the median of the "ahead" runs in round trips and compares that with a budget: 1.2 for single requests, 3.2 for attested flows and 8.2 for the vault's eight probe lines. Any case over budget clears `met` and prints MISSED. What is missing is a baseline. The budget assumes the toolkit, proxy and host add almost nothing beyond the round trips. If they add a lot on a loaded machine, every row looks bad and nothing says why.

The baseline I want is QtNetwork alone. In a new `toolkitFloor`, a fresh QNetworkAccessManager first makes one GET to a health path under `link.baseUrl()` so the connection is open and kept alive. Only then do I call `link.act()`, make `requests` GETs one after another, and take first-data time as the end of the last reply minus `link.actionNs`. I disable HTTP/2 on each request because HttpClient speaks HTTP/1.1, and the floor should use the same connection behaviour. Each GET runs in its own QEventLoop with a 30-second single-shot timer. It counts as answered only if the reply is finished with NoError. The reply is deleted with deleteLater, which the next GET's event loop gets to process.

Failures have to be handled. If the warm-up GET fails, I return an empty Measured. If a later GET fails, the loop stops, the end time stays 0 and firstDataMs is left unset, but `link.done` still runs so the breakdown is closed. This probably makes the existing `aheadRounds > 0` check treat the row as not within budget.

To fit the case table without changing its function-pointer shape, a template `floorFirstData<Requests>` ignores the connect-ahead flag and the round-trip argument. A floor has nothing to open ahead, so the "before" and "ahead" columns should agree, which is itself a useful sanity check. I use counts of 1, 3 and 8 with the same budgets as the rows they pair with, so each floor lines up with the real flows it bounds.

The floors must not decide the outcome. The Case struct gets an `isFloor` flag defaulting to false, so the existing initialisers stay valid. `met` is only updated for non-floor cases. The verdict column reads "floor within" or "floor beyond" for these rows, so nobody mistakes them for MISSED. The header comment gets a line explaining the floor and that a row cannot beat it.

The interface now has a virtual `prepareAssertion` with a default that does nothing. The timing wrapper around the device overrides the other calls, so without an override it would swallow preparation and the benchmark would always measure unprepared assertions. I forward it to `m_device`, just as `discardKey` is forwarded. I don't time it into `assertingMs`, because it happens while the challenge is on the way and not in the assertion itself. The tampering wrapper elsewhere forwards it the same way.

To check, I run the benchmark over http and https and confirm three extra rows appear in each block. A floor that goes over its budget must leave the overall result unchanged. For the real flows, the one-, three- and eight-request floors should sit at or below the matching rows. I also want to confirm that the preparation forwarded through the timing device reaches the real device.